The scope-guard helpers are called through factory functions, OnScopeFailure and AtScopeExit, paired with `auto`, and they come from platform/ScopeGuard.h. Callers should instead declare the guard directly as a named local, ScopeFailure or ScopeExit, from platform/ScopeExit.h. Every call site, this expression parser's rollback included, should use the same style.

In TExprParserBase::ParseText the parser resets its state, then sets up a guard with `auto clear = OnScopeFailure(...)`. That guard clears Nodes if SetText, NextToken or ParseOr throws. The guard comes from platform/ScopeGuard.h. The same `auto x = OnScopeFailure/AtScopeExit(...)` idiom appears across the table IO, dataset, database and session code. Since the guard is moving to a header named ScopeExit.h and is used as a plain class, I'll switch this file to include platform/ScopeExit.h and write `ScopeFailure clear([&] { Nodes.Clear(); });`. I'm not keeping the factory as a thin wrapper, because then there would still be two styles for the same thing.

The meaning must not change. The lambda still runs only when the scope unwinds through an exception, and a normal return still keeps Nodes. This assumes ScopeFailure deduces its lambda type through class template argument deduction, which I should confirm in the new header. A test should parse malformed text and check that Nodes is empty afterward, and parse valid text and check that the tree survives. All other includers of ScopeGuard.h have to move at the same time, or their builds will break.